The dimer landing closed form gives only normalised shares of where the second arrival lands. It does not give the absolute capacity of the two touching spheres of contact, so nobody can check how often the walk escapes to infinity before the second arrival lands. That escape count follows from the capacity: a walk started uniformly on a sphere of radius R meets the pair with probability C/R. It is an independent check of the growth code's escape and restart logic. The closed form should give the pair's capacity, callable by tests and the validation tool, and its comments should say what is normalised and what is not.

Today `DimerLanding3D::shareFromRim` builds a table in a function-local static by calling `chargeTable()`. That function integrates `chargeDensity` over the cap in w = sqrt(s) and returns a fresh vector. The shares divide by `table[TablePanels]`, so the scale of the density never mattered. The comments call it "unnormalised" and say "up to the capacity's normalisation". But the density is r^-3 times the wedge's harmonic measure density, and that is exactly the charge |grad u| / 4 pi at potential 1. The integral over one cap is therefore half the capacity C, and the table already holds the number I need.

I want a public `capacity()` that returns twice the last table entry. To avoid integrating twice, the table should be made once and shared. I'll move the static into `chargeTable()` itself and have it return a const reference, with the integration moved into a helper, `integratedCharge()`. `shareFromRim` then binds a reference instead of keeping its own static copy. The other option was a second static inside `capacity()`, but that would run the 2000-panel integration twice and leave two copies that could drift apart. A function-local static gives thread-safe one-time construction either way.

The comments need correcting. The module comment should say that the charge density |grad u| / 4 pi is r^-3 h(y), that the charges sum to C, and that the landing density is the charge over C. `chargeDensity` and the table comment should say "at potential 1" rather than "unnormalised". The `capacity()` doc should explain the escape argument. A function harmonic outside a smaller sphere and zero at infinity has, over a sphere of radius R, only its C/R term as the mean. So Brownian motion from a uniform point there hits the pair with probability C/R. The value should be about 1.2180. I can't prove this from the code, but it is plausible: two touching unit spheres would have about 2 ln 2 ≈ 1.386, and these spheres of contact are unit spheres that overlap.

The test should use the escape counter on the growth object. Run the first arrival alone and record `escapes()`, then run the second and take the difference. For the first arrival R = 2 and C = 1, so the mean number of escapes is R/C − 1 = 1 with variance (1−p)/p² = 2. For the second R = 3, so the mean is 3/C − 1 ≈ 1.463 with variance about 3.6. Over the existing 300 000 seeds, a three-sigma tolerance on each mean pins both the capacity and the restart logic. The same ratio is worth printing in the validation tool's dimer routine, as a mean with its error and the deviation in standard errors.

One thing to check is that `escapes()` counts cumulatively across `run` calls, which is how the differencing treats it. Also, a start radius of 3 for the second arrival is an assumption. I should confirm it matches the growth code's launch radius for a two-particle cluster.